The launcher class has grown too big. It carries the screen-text helpers (game names, kv1 needs, release wording, updatable games) and all the whats-new and seen.txt state as members. The goal is to move these out of the class so screens and cards can build their words without the launcher holding that bookkeeping. Behaviour must not change.

Today the screen-text helpers kv1_needs_text, release_text, game_names_text and updatable_games are const members of Launcher. They are declared in its header and defined in screen_texts.cpp. The whats-new state (whats_new_loaded, seen_versions, seen_loaded, seen_unreadable) also sits in the class. I am turning the text helpers into free functions that take the Launcher by const reference. They go in screens/view/screen_texts.h beside text_forms.h. The whats-new bookkeeping becomes a WhatsNewFiles member built from options.write_dir and games. I am keeping these as free functions, not static members, so that the launcher header stops declaring them. They read only public state, so passing the launcher is enough.

Every call site has to follow. In this file those are fill_download_card, fill_kv1_card and the kv1 summary in fill_cards. play_after_setup and Actions::play_kv1 change too. I still need to find callers of update_all_count, game_names_text and updatable_games elsewhere. The results have to stay identical. A test should pin down the "Not ready: …" kv1 line, the "Needs Quillmoor" second line, and the first-line/second-line split of the release text at its newline.